Under Wine, the capture window should be able to show live pictures from a real camera that is read through ffmpeg. Today every frame it shows is drawn by the synthetic driver, so a real camera connected this way never shows any picture.

Right now MakeFrame returns early unless the window is connected. It then works out the time since connectTick and asks RenderDriverFrame to draw a synthetic picture into s->frame. If that works, it counts the frame in framesMade and calls ShowCurrentFrame. The window state is getting an ffmpeg pointer for the camera's stream, so MakeFrame has to choose between the two sources. When the pointer is set, the frame comes from TakeFfmpegFrame, which is declared in ffmpeg/ffmpeg_camera.h. Otherwise the existing driver path runs unchanged.

I branch inside MakeFrame rather than add a second timer or display path. That way framesMade and ShowCurrentFrame stay on one path. If TakeFfmpegFrame returns false, for example when no new frame has arrived, the function returns without counting a frame, the same way a failed render does. The timestamp only matters for synthetic drivers, so it moves into that branch. A test should check two things: with ffmpeg set, framesMade goes up only when a frame is taken, and with it null the synthetic behaviour is the same as before.